The extensive scan reads the carving head of every block that is not a tree node. Most free space is zeros, so this costs reads that find nothing. A block whose head is all zeros should be read no further than the block head and never handed to carving. This must not lose any real file that carving would otherwise find.

Right now scanBlocks copies `look` bytes of each block up front. With a claimed scan that is kCarveHeadBytes. It reads the rest of the block only when the head parses as a tree level. scanBlock then runs claimBlocks and tests walkerIn on the head for every block. A zeroed block therefore pays for the full carve head and a pass over every walker. I want to read only kBlockHeadSize first, and then choose how much more to read: the whole block for a tree block, nothing for a zero head, and `look` otherwise. scanBlock should also skip carving when claimBlocks takes the block or the head is zeros. That means claimBlocks has to report whether it claimed the block. The zero test must fit inside the block head, so a static_assert that the zero length is at most kBlockHeadSize belongs next to it.

The shortcut is only sound if no format walker accepts a head that starts with zeros. That is what the new test must pin down. It takes every carve fixture and 64 noise buffers, prefixes each with kZeroHeadBytes zeros, and cuts the rest so the total is at most 512 bytes. It then checks that zeroHead holds and that no walker's matches accepts the result. If a format with leading zeros is ever added, the test fails instead of silently dropping files.